In planUndo, the statement that picks how to read each log line is written as one overlong ternary, and its continuation lines are aligned to the equals sign so they run far to the right. It is hard to read. It should be laid out to fit the project's line-length style without changing behaviour.

Today the LineReading for a line comes from one ternary. If the line ends with texts::kLineDone, it calls readDoneLine on the line with that suffix chopped off, passing snapshot and step. Otherwise it yields LineReading::LeftAlone. The declaration and its "?" and ":" branches are aligned under the start of the initialiser, so the readDoneLine call runs very wide. That probably goes past the column limit the formatter enforces. Nothing is wrong with the logic. The only need is layout.

I'll break after the equals sign and put the condition on its own indented line, with both branches indented one step further. Every token stays the same. I won't split this into an if/else or a helper: that would change structure for what is purely a formatting fix, and the ternary keeps reading as a const. Because behaviour can't change, no new test is needed. The existing undo-plan tests should still pass as they are, and re-running the formatter should leave the file untouched.